Before a Send, a chain or a Group Send, the sender gets no warning when a row will not look on the sign as it looks in the preview. They only find out after the data has gone out. They also cannot see in advance what an operation would write or how long it would take. That includes a send, a chain over the ticked signs, a group operation, a scan, a clock set, or reading and setting an ID.

Wanted: before anything is sent, ask once about such rows and name each one with its findings, with the sign's ID in a chain. Answering No cancels the send.

Also wanted: dry runs that show what each operation would write and how long it would take. A dry run must not save, write or reopen anything, and must leave the open message file as it is.

Today the preparer is a function of the model and a payload only. The default renders app.messageTable into app.rowImages, the row images the main window shows, and returns one text per row that could not be prepared. Any such text stops the send with Start::Unprepared and the texts in Problems(). Nothing looks at rows that prepared fine but will not look as previewed. There is no way to prepare anything except the currently open file into the window's images. So a dry run would either disturb the window or repeat the whole preparation path somewhere else.

The preparer needs to take the table it works on and say how bitmaps are handled. With SendPreparation::Bitmaps::Export it renders into app.rowImages and writes the bitmaps, as now. With InMemory it renders into row images owned by the runner and writes nothing. I keep those images behind a std::unique_ptr<RowImages>, reached through PlanRows(), so the header only forward-declares RowImages. That in turn means the destructor has to be declared in the header and defaulted out of line. In memory, the glyph library is loaded only when it is not loaded and has no data dir yet. A library the window opened reads its folders when first needed and gives the same glyphs, so it should be reused rather than reloaded.

For the warnings I add a RowWarningQuestion that takes the warning lines and returns whether to send anyway, plus a new Start::Cancelled for the No answer. CheckWarnings collects SendPreparation::Warnings for the prepared rows into a member that Warnings() exposes, and asks only when asking is wanted, there are warnings, and a question is set. Without a question it sends silently, which keeps existing callers unchanged.

For a chain the question must come once, before the first sign is sent. So ChainWarningLines opens each sign's work file in turn, prepares it, and prefixes its lines with "ID n: ". A sign whose file cannot be read or prepared is skipped here, because it is reported when its turn comes. Since this walk changes the open file, I pull the reopening of the selected sign (NowSelID) out into ReopenSelectedSign, which respects reloadSelected. While in there, BeginTransfer should refuse a file that loads but is not a message table. Its rows would all go out empty and clear the sign.

The plan entry points are PlanSend, PlanChain, PlanGroup and const PlanScan, PlanClock, PlanReadId and PlanSetId. They reuse the same preparer, size question and frame builders through a shared PlanFile. A SizeAnswer choice either asks the size question or takes the capped data as a Yes would, for an estimate nobody is asked about. PlanChain leaves out signs that cannot be prepared or are declined, just as a chain passes them over, and can report one "ID n: reason" line per sign that could not be prepared. Named and Awaiting fill in the plan's name and the final acknowledgement wait, which the clock plan ends with. The window side then has to wire up the question dialog and an estimate view, which still needs a look.

Tests should pin down several things. Answering No returns Cancelled and sends nothing. Having no question set sends rows with warnings. Chain lines carry the sign ID and skip unpreparable signs. A non-message file is Unprepared. Plans leave the open file, the window's row images and the disk untouched. SizeAnswer::Capped never calls the size question.